The Firebird server tests repeat the same fixture plumbing in every suite: suite-wide database setup and teardown, server skipping, and reading a value through a second connection and then committing. The copies drift apart. The tests should share that plumbing and behave as they do now.

In the way-time fixture, rowsOfZone and allRows each run a COUNT(*) over DLV_TIME_AVERAGE on the second connection, other, through selectValue. Each then calls other.commit() before returning the number. The commit ends the read transaction, so the next count probably sees rows committed since, not a stale snapshot. The same select-then-commit pattern likely appears in other fixtures that hold a second connection.

I want that pattern to live in one shared helper, otherValue, which selects on the second connection and commits. Both counters then become one line each. This helper probably belongs on the shared data-module fixture that TDMTest now derives from. I still need to check that this fixture derives from that base and that the helper commits every time, or the counts go stale. A test should confirm that a count taken after a write by the data module still reflects the write, and that two counts in a row stay consistent.